The check, report and export commands each repeat the same steps: read the order file, show the "расчёт проёмов" progress, and compute every opening. Any fix or tweak to that flow has to be made three times. One shared path is wanted so the commands stay consistent.

Today runCheck, runReport and runExport each call readOrder with the input path and context.diagnostics and return kFailed when it yields nothing. Each then opens a scoped Progress on context.err and context.terminal labelled "расчёт проёмов" and runs computeOrder on the loaded order. After that they diverge. Every command also pulls in progress.h just for this step. I'll give the order results module a helper that takes the file path and the CommandContext and returns an optional pairing the loaded OrderInFile with its results. It returns nullopt exactly when readOrder fails, so callers keep their kFailed branch.

Keeping the Progress inside the helper means it is destroyed before the function returns. The bar therefore still ends before the table or report is written, as the scoped block does now. The module then needs commands.h for CommandContext. The commands keep calling reportProblems themselves with the loaded file, because check uses its count for the exit status. A test should pin down two things: a missing or unreadable file still gives kFailed, and the rendered results stay the same.